When landmarks crowd together in a small superimposition picture, some numbers have no free place beside their marks. The note that lists them writes every number out one by one, so with many landmarks it grows too long for the space at the foot. Every landmark should be either numbered beside its mark or named in a note that fits, and no text should ever be drawn over other text.

Right now left_out_note and the four-view note_left_out both join every left-out number with ", ". With dozens of crowded marks that is a long line. add_note, which lays a note's lines along the foot, exists only inside the four-view code, so other pictures cannot reuse it. I'll add a shared number_list that sorts a copy of the numbers and writes runs of three or more as "first–last" with an en dash. Pairs and single numbers stay plain, because "3–4" saves nothing. Both note builders will call it, so the two pictures agree. I prefer ranges to cutting the list off with "and more", because a reader must still be able to find every missing number. I'm also moving add_note into the shared parts and adding note_height, so a picture can set aside room for a note that wraps over several lines. Whether the superimposition layout already uses these still needs a look.

The test makes 42 landmarks packed tightly into a 260 by 208 picture. It checks that no two text boxes overlap and that the note carries the "Numbers left out for want of room: " prefix. It then reads the list after ": ", expands each range and joins it with the drawn labels. Together they must cover exactly 42 numbers, so no landmark is silently lost.